The reversed-store path in ColumnBlockT can misbehave, probably faulting or miscomputing, when the re/im source pointers are not aligned to the vector width. These buffers are not guaranteed to be aligned, so the transpose should work for any alignment of that input.

In the mirrored branch of ColumnBlockT, each group of W lanes is read with FFT_LOAD from re + c and im + c. The result goes straight into StoreReversed<W>, with the imaginary part negated on the way. Those re/im pointers have no alignment guarantee. If FFT_LOAD expands to a dereference of a vector-typed pointer and StoreReversed takes its argument by reference, the real part probably binds to a misaligned vector object in place, and any aligned access the compiler makes through it is undefined. The imaginary part is probably already a temporary because of the negation, but I will treat both the same way.

My fix is to first copy each load into a local const V (vr and vi), with a comment saying the buffer need not be aligned, and then pass those locals to StoreReversed. The values, the offsets m0 + kLanes - W - c and the sign flip all stay the same. I am choosing not to change FFT_LOAD or StoreReversed because other callers probably rely on them, and that still needs a look. A test should run the mirrored path with re/im deliberately offset from vector alignment and compare the result against a scalar reference.